RunChild takes six positional parameters, four of them the same StatusEvent type, and the pause is a bare unsigned count of milliseconds. At a call site it is easy to swap cleanExit and crashed, or to misread the units, and the compiler catches neither. Calls should name each argument and carry the pause's unit in its type.

Today RunChild takes a label, an unsigned pause, and four const StatusEvent references: startFailure, cleanExit, crashed, timedOut. The uninstaller and the package installer call it with long positional lists where only the order tells which event is which. A swap would silently raise UninstallSuccess on a crash. The pause is passed straight to ReadStatusLines as an unsigned, and there it becomes the cap on the doubling idle sleep, falling back to 10 when it is 0. I will gather the arguments into a ChildRun struct with defaulted members. Callers then use designated initializers, which assumes the build allows C++20 designated initializers and probably needs a check.

An overload or a builder pattern would be heavier than a plain aggregate. The pause becomes std::chrono::milliseconds, all the way down into ReadStatusLines, so idle, longest, the doubling with std::min and sleep_for all work in one duration type. The zero-pause fallback to 10 ms must keep working, and both callers and the header declaration need updating. Tests should pin each outcome to its event: a start failure, exit code 0, a non-zero exit with the exit code appended to the crashed text, and a timeout. They should also check that pause 0 still polls.